Ejecutar and ActualizarFila in BaseDatos each carry their own copy of the same retry-on-reconnect wrapper, and the copies differ only in whether one row is expected. The two should share one path, so a later fix to reconnection or error reporting cannot reach one and miss the other.

Right now Ejecutar declares an Actualizacion and runs EjecutarUnaVez inside ConReconexion with unaFila set to false. The lambda returns r.Ok. If the result is still not Ok afterward, it copies error_ into r.Error. ActualizarFila repeats that body almost verbatim and passes true instead. The duplication is the whole problem. Any change to how we retry or fill in the error has to be made twice, and it is easy to miss one copy.

I'll add a private member, Escribir, that takes unaFila and holds the single ConReconexion body. Both public functions then just forward to it. I prefer this to having ActualizarFila call Ejecutar with an extra parameter, because the public signatures stay as they are and callers are unaffected. The header needs the new declaration next to EjecutarUnaVez. Behaviour must not change, so a test should check two things for each entry point. First, the unaFila value reaches EjecutarUnaVez unchanged. Second, when a lost connection triggers a reconnect, the statement runs again once, and if it still fails, r.Error ends up holding error_.